On a space page, if I pull to refresh and then tap Follow before the refresh comes back, the header shows "Following" at once. But when the refresh reply, which was asked for before the tap, arrives while the follow request is still out, the header flips back to Follow. Tapping it again then does nothing useful. Until the follow settles, the header should keep showing what the user asked for, and a second tap should offer the unfollow confirmation. This needs a regression test.

Today the space header's setModel sets the follow button's checked state straight from model->isFollowed(). The space head cell does the same. A refresh asked for before the tap carries the old "not followed" record, so when it fills the header it overwrites the optimistic "Following". The follow request is still out, so the button's out-flag makes setGZRequest return early, and the user's second tap is swallowed. The cause is that a stale record wins over a request in flight.

I'd rather not drop or sequence the refresh reply, because that touches the model and the network path. Instead, the button itself can remember what the user asked for while a request is out. setGZRequest records the asked state on the button and clears it when the reply comes back, unless another follow or unfollow is still marked out. Both header setModel paths then go through one helper that prefers the asked state over the page record. When nothing is pending, behaviour stays as it was.

The test holds both the space route and the follow route, pulls to refresh, and taps Follow. It then releases the refresh and waits for contentFilled. It checks that "Following" survives and that a second tap brings up the confirm dialog, which it cancels. Finally it releases the follow and checks that isFollowed becomes true and that exactly one follow request was sent. In an existing test, the order of two assertions needs changing: wait on isFollowed first, then compare the button text.